The key-press benchmarks do not measure what their comments claim. The "fitted" zoom-step cases zoom in first, so from the fit every step probably brings a scroll bar in and out. They therefore time a layout change as well as a plain zoom. Both situations matter and should be timed separately. There is also no benchmark at 100 % for switching between modes that are made a part at a time, such as side by side to mirrored and Dubois to ghost-reduced. Nor is there one for a mode that is always composed whole, such as Sharp LCD, to compare against.

Each `Keys` benchmark takes a starting mode, two commands to alternate, and a zoom, where 0 presumably means fit. The zoom-step cases at the fit use 2004 then 2005. Given the new intent, 2004 is probably zoom in and 2005 zoom out. Stepping in first from the fit pushes the picture past the view, so a scroll bar appears and then goes away again. That is a real and costly path, but it is not what "fitted" suggests. So I swap the order for the two fitted cases to out then in, which keeps the picture inside the view. I keep the old order as its own case, `zoom_step_anaglyph_scroll_bar_toggling`, and the comment names both behaviours.

The rest of this work changes how parts are composed. iZ3D now composes in parts, working out its two panels from the two halves. `Recompose` now treats any picture larger than the view, not only a much larger one, as a candidate for parts, and its margin around the view shrinks from an eighth to a sixteenth. The existing 100 % and 50 % cases cover anaglyph and side by side to anaglyph only. I add `side_by_side_to_mirrored_at_100`, a plain half op with mirroring, and `dubois_to_ghost_reduced_at_100`, switching between two colour modes. Both should now go through the part path.

For contrast I add `anaglyph_to_sharp_lcd_at_100`. Sharp LCD is still composed whole at every zoom, as the composition test's comment says. Its time shows what a mode costs without the part optimisation. I give it its own comment rather than folding it into the list above. I considered an iZ3D case at 100 %, but I leave that for now. The mode numbers 2110 and 2191 still need checking against the command table, to make sure they are mirrored and Sharp LCD.

These are benchmarks, not assertions, so correctness is pinned elsewhere. The composition test now expects at least 20 modes to compose in parts, and requires iZ3D to do so while Holoblade does not. From the benchmarks I want stable, separate timings for fitted zoom steps, scroll-bar toggling, and part versus whole composition at 100 %. A regression in any one path should then show up under its own name.